The probe worker, the main window, the tray controller and the run control all read and write one shared application-state object: running flag, in-tray flag and current host status. The worker also builds every label string and log line itself and pushes them to the window one label at a time. This ties the engine to one presentation and leaves state owned by no one, touched from the worker thread and the GUI thread alike. Each part should own its own state. The worker should report what each probe found, and each face should turn that into the text it shows, with no change in what the user sees.

Today `MainWindow` holds a `state_` and passes it to `TrayController`, `RunControl` and `ProbeWorker`. `initialize` resets `running`, `inTray` and `currentStatus` by hand. `closeEvent`, `exitOnSignal` and `updateOptionsAction` read `state_.inTray` and `state_.running` directly. The worker gets a `WindowPort` with `setLabel`, `showStatusIcon`, `postLog(status, text)` and `runEnded(end)`. In `probeCycle` it rebuilds `statusLine_` with `icmpStatusText` and a local `appendNumber`, then calls `setLabel` for each label. So the engine decides wording, and every port (the Qt one, the recording test port, the benchmark windows) receives finished strings. The `runEnded` handler in `MainWindow` also calls `history_->runEnded()` itself, next to `runControl_->handleRunEnded`.

I want the worker to fill one per-probe event (run, host, address, time, outcome, RTT, host status, whether the status changed) and hand it over once through `probed`, plus `postLog(event)` and `runEnded(runId, end)`. Turning an event into label texts and a reply line moves into a shared text helper. Qt, the recording port and the benches then all derive the same strings from the same event. I could keep `AppState` and guard it with a mutex, or keep the per-label callbacks and only drop the state. Neither removes the real coupling. A mutex keeps state with no owner, and per-label calls keep the engine writing UI text. One event per cycle is also cheaper for the port. The run id on `runEnded` probably lets a face tell a late end from an earlier run apart from the current one. `MainWindow` ignores it for now.

Ownership becomes local. `RunControl` answers `isRunning()`, and it gets a `showStatus` callback instead of the window port. `TrayController` answers `isInTray()` and receives `showStatus(status)`. `MainWindow` keeps `hostStatus_`, and `showStatusIcon` becomes `showStatus`. The `probed` handler sets the labels and calls `showStatus` only when `event.statusChanged`, so the icon is not redrawn on every reply. The tray now gets every status change, not only while it is in the tray. It should then always hold the current status when the window is later moved to the tray, instead of refreshing only when `inTray` is set. I still need to check that `TrayController::showStatus` does not show an icon before the window is actually in the tray.

Edge cases. When the channel fails to open in `beginRun`, the worker has to call `analysis_.endRun()` before reporting `ChannelFailed`, and `endRun` needs the same, or the analysis keeps stale run state. Observers learn the end through `runEnded(id, atMs)` from `releaseRun`, and only when a run was actually probing. That is why the explicit `history_->runEnded()` in `MainWindow` goes away. I must confirm that the history observer really handles `runEnded` now, or closing a run stops flushing history. The start-in-tray path used to force `inTray` false first. Now it just asks `tray_->isInTray()` after `moveToTray(false)`, which is correct whether or not a notification area exists. `closeEvent` waits on `runControl_->isRunning()` in the same way it waited on the flag before.

Elsewhere, the `ProbeWorker` constructor drops the state and takes a run id. `MainWindow` and the benches call it without one, so that parameter probably needs a default. `TrayController` and `RunControl` lose their state parameters. `WindowPort`, the recording port, the benches and the thread test all move to `probed`, `postLog(event)` and `runEnded(RunId, RunEnd)`. I also sort the includes touched here.

Tests should pin four things. The labels and reply line derived from an event must match what the worker used to produce, for a good reply, for a non-zero reply status, and for no reply at all. `probed` must set the icon only on a status change. `runEnded` must carry the worker's id on both the stopped path and the channel-failure path, and the recording port now records ended runs. Observers must see exactly one `runEnded` per probing run.